The designer window builds and owns every control of the five property panels itself: text, line and shape, logo, background and colour block. It also keeps their palette state. That makes the window class large, and the panels cannot be worked on or tested on their own. The panels should be their own unit that the window holds and exposes, and their behaviour should not change.

Today frmDesign builds Picture10's five panels in buildSurface and fills them in buildPanels: the text box, the font combos, the swatches in Picture3, the ColorPicker boxes and File1. It also holds PaletteNo, GalleryBackgroundMode and the palette bitmaps as public members. The logo-category handler combo1_Click and its File1 path update live in the window too. I want the window to create one panels object on the surface, own it through a unique_ptr and hand it out with a panels() accessor. The panel controls and their handlers then move into that object, so combo1_Click leaves this file. I am not forwarding every old member, because that would keep the bloat.

What stays behind must go through the panel object. In MPDX_Click, the card-size callback that repaints the background swatch now reaches it through panels_->background. Button creation is split into registerCool, so panel buttons can still join the cool array. The tests must now reach through panels(). They should confirm that the panels start hidden, the logo combo defaults to 各行业标志, the font list is filled, the font size reads 10, and the twip geometry is unchanged.